The indexed library formats (WZL with its .wzx index, WIL with its .WIX index) can be opened, edited and saved, but there is no way to create a new, empty library in either format. A user who wants to start a fresh library has to copy and clear an existing one. Creating one should produce a valid empty data file and matching index file at the chosen name. If files already exist there, they should be replaced as a single step, so that a failed creation leaves the old library intact.

Today TWzl overrides a spread of small virtual hooks from TIndexedLibrary. MinimumDataSize returns wzl::kFileHeaderSize. EmptySlotPosition treats positions below kFirstRecordAt as empty slots. EmptyRecordBytes returns nothing, because an empty WZL image is an index slot with offset 0. PointOf and PutPoint read and patch wPx/wPy through TImageInfo. Saved rewrites the title and image count in FHeader. Finalize only forwards to the base. TWil has the same set with different values. Nothing in this chain can write a brand-new library, and to add creation I would have to grow the hook list yet again.

Most of these hooks only describe the format rather than compute anything. So I am moving those facts into the TLayout struct that Layout() already returns. The new fields are MinimumDataSize, EmptySlotsBelowFirstRecord, XAt/YAt and EmptyRecord. The base class caches the struct in FLayout during Initialize and reads from it in LoadIndex, GetPoint and WithPoint. For WZL, XAt is 8 and YAt is 10, which are the offsets of wPx and wPy in TImageInfo. EmptySlotsBelowFirstRecord is true, and EmptyRecord stays empty. I prefer this to a NewFiles hook plus the old hooks, because each format's quirks then sit in one place. The base can do the 16-bit point read/write itself; PointOf presumably becomes a base implementation using XAt/YAt, and I need to confirm that. Saved can go because the base now re-reads the data header after every save, but I still need to check that this call really happens on every save path.

Creation itself belongs in the base: CreateFile calls the format's NewFiles. It clears attributes on any existing data and index files, then writes both through one TFileReplacement and commits, so the old pair survives a failure. For WZL, NewFiles takes no notice of the bit count. It returns a zeroed data header of kFileHeaderSize and a zeroed index header of kIndexHeaderSize, each with the title written by WriteTitle(…, true), which lets the text overwrite the length prefix. The count fields stay zero. The WIL side builds its palette and the colour count for the bit count.

Tests should create a WZL library, reopen it, and check that it initializes with zero images and a .wzx index. A test should also create over an existing pair and confirm both files are replaced. On the refactoring side, I want tests to confirm that offsets still round-trip through WithPoint/GetPoint at bytes 8 and 10. Index positions below kFirstRecordAt must still load as empty slots and not as damage. A data file shorter than kFileHeaderSize must still be rejected.